The loopback engine's tests have gaps, and some of them fail for the wrong reasons. Other programs share the Wine prefix and may unregister the loopback to test running without it. Because the suite registers it only once, later tests then fail. When opening a context fails, the tests carry on with nothing to work with.

Three behaviours should be covered. A script file that is rewritten shorter must be read again from its start. An unsupported UI type must get no dialog. The application's own shared recognition context component must run correctly against the loopback, including planned failures. A planned failure must carry no leftover error description.

Today the fixture loads the loopback DLL in SetUpTestSuite and calls its DllRegisterServer there, once for the whole suite. Each test then assumes the class is registered. That assumption breaks because the Wine prefix is shared. Another program can unregister the loopback between our tests to check how it behaves without it, and every later Open would fail. I will move the registration call into SetUp so it runs for each test, with a comment explaining why. The suite-level setup keeps only LoadLibraryW. SetUp first checks that dll is not null, so a failed load fails each test cleanly. Registering again should be harmless, since DllRegisterServer is expected to return S_OK each time.

A second weakness is in the helpers. Open and OpenDictating use ASSERT_* internally, and a fatal failure in a helper only returns from that helper. The test body then goes on and calls through a null context. I will wrap every call to those helpers in ASSERT_NO_FATAL_FAILURE, including the Open call inside OpenDictating, so a failed open stops the test right there.

For a script rewritten shorter, the loopback probably remembers how far into the file it has read. If the file is deleted and recreated with less content, that position lies past the new end, and the new lines would be skipped or misread. The test writes one long recognize line and waits for it. It then deletes the file and writes the shorter "recognize two", waits for a second recognition, and expects the text "two". Whether the DLL already resets its position when the file shrinks still needs a look. If it does not, the fix belongs in the script reader.

For unsupported UI types I will extend the existing test. After IsUISupported answers false for MicTraining, DisplayUI with that type should return E_INVALIDARG and show no dialog. That keeps the two methods consistent with each other.

The largest addition drives the program's own TSpSharedRecoContext, from SpeechLib_TLB.h, against the loopback. Testing only raw COM calls would miss how the wrapper subscribes to events, converts arguments and turns failed HRESULTs into exceptions. The test sets event interests to 0x5FFFF and creates grammar 0, then turns dictation on. It scripts a planned Resume failure, a recognition of "你好，world", a hypothesis, an audio level of 40 and an end of stream. It then pumps until OnEndStream reports the stream released. Several things must hold. OnRecognition sees stream 1 and type 0 and only that one text. The hypothesis does not reach the recognition handler. OnAudioLevel gets exactly 40. Resume throws EOleException carrying 0x8004503A, while the following Pause succeeds. The log starts with "EventInterests 393215", "CreateGrammar 0" and "DictationSetState 1", and ends with "Resume" and "Pause".

That exception path is why CallLog::Record also has to change. The wrapper probably builds its exception from the thread's error info. If an earlier call left an IErrorInfo behind, the planned failure could be reported with someone else's description. So when Record hands back a planned HRESULT, it will first call SetErrorInfo(0, nullptr), which needs oleauto.h. That makes the failure a plain one, with no description of ours and none left over.